There is no way today to check a curve call from the batch tool without putting it into a project. Users want a `curve` command, `quadrell-batch curve [--after BEARING] ENTRY`, that reads one curve entry and prints its elements. The optional bearing of the line before is written the same way as in an entry, for example "NE 45°00'00''". The usage text should document both the command and the bearing form.

At present `RunBatch` sends closure commands to `Closure` and passes everything else through `SplitArguments`, which has no notion of a curve. The pieces needed already exist elsewhere. `ComputeCurve` takes a `CurveCall` and an optional heading before. The curve reader knows the quadrant names. `BearingRadians` and the element line formatting are also there. The problem is that the quadrant check and `BearingRadians` are private to their translation units. So I am making `IsCurveQuadrant` a file-level helper and adding a public `ReadCurveBearing`, which splits at the first blank, checks the quadrant, and reads a two-digit whole angle up to 90. I am also exposing `BearingRadians`. Splitting `CurveSizeLine` out of `CurveElementsLine` probably lets the command print the size part apart from the chord bearing.

I am dispatching on `args[0] == "curve"` before the generic split, into a new `RunCurveCommand` in batch/curve_batch.h. This is because the entry and bearing contain spaces and quote marks, which the shared option splitter is probably not built for. Tests should cover these cases:
- a bare entry;
- an entry with `--after`;
- a bearing with no blank, a bad quadrant, or an angle over 90;
- an invalid entry;
- the usage text, which now includes the curve line and the BEARING note.